While the port monitor is shown, nothing tells me how current its values are. If polling stalls or stops, the table looks just as fresh as it did a minute ago. I also have no way to ask for new values at once; I have to wait for the next poll or restart the monitor by hand. Selecting another device in the device list while the monitor is shown should make the monitor show that device, not leave it on the old one. I want three things: a visible "last updated" time with its age, a quick refresh action in the Device menu, in the monitor's context menu and on a shortcut, and a monitor that follows the selected device.

Today `installMonitor` gives the pane its model, builds the context menu straight away from the commands registered so far, and then wires up the start path and the Diagnosis command. Nothing reports when the monitor table last changed. Nothing triggers a poll on demand. Nothing in this installer reacts to the device list's selection, so a new selection probably leaves the monitor on whatever it was started for. Because the context menu is built so early, any command I register afterwards would be missing from it. So building the menu has to move to after every command is registered, including Diagnosis and the new refresh.

For freshness I'll add a small object that watches `session.monitorTable()`. It takes `QDateTime::currentDateTime` as an injected clock and uses the pane as its parent. A label in the main window's status bar shows the "Updated … (N s ago)" text, gated on the lower pane's state so it only appears while the monitor is shown. `shell.window()` is a plain widget, so I'll cast it to `QMainWindow` and skip the label when the cast fails rather than assume a status bar exists.

The refresh command goes into the `&Device` menu on Ctrl+F5. I'll add it with Diagnosis as its anchor, and if `addCommand` refuses it, I won't register a handler at all. Its behaviour needs care. The simplest choice is to call `activate()` every time, but that would tear down and restart a monitor that is healthy and only waiting for its next cycle. So I'll first ask the pacing to run the next cycle now with `cycleNow()`. If that doesn't apply and a `MonitorPortList` or `MonitorPortStatus` request is already current on the engine, fresh data is about to arrive and I'll do nothing. Only when neither holds, meaning monitoring has stopped, do I call `activate()`. That reuses the start checks instead of duplicating them. Enabling follows `tableRule`, like Diagnosis.

For the selection I'll listen to `DeviceList::selectionChanged`, with the session as the connection context. I'll keep the last seen row in a shared int, seeded from the currently selected row. Re-emitting the same row must not restart anything. A change that happens while the configuration view is shown must still update the remembered row, so that later selections compare against the right device. Going through `activate()` means a device that cannot be monitored takes the start's existing path, which the comment describes as falling back to the configuration view. I should still confirm that `activate` does this. The lambdas capture `session` and `lowerPane` by reference, so those must outlive the pane's connections, which seems to be the case for installer-owned state.

Tests should check these cases. The label text uses the injected clock and appears only while the monitor is shown. Refresh during an idle wait calls `cycleNow` and doesn't restart. Refresh while a monitor request is current does nothing. Refresh after the monitor has stopped starts it again. The context menu contains the refresh entry. A selection change with the monitor shown restarts it for the new row, while re-selecting the same row, or changing selection with the configuration view shown, does not.